The probe's child process answers "call TARV_… args" requests with a hand-written branch for each entry point, each with its own argument parsing. The speech engine and the probe now take the entry points from one shared list, so the child is the one place left where adding or changing an entry point means editing by hand. Forgetting it only shows up at run time as "error no entry point". The child should serve every entry point the engine has, and keep today's behaviour: the same labels, text names resolved before timing, missing numbers as 0, and the same error for unknown names.

Today `Child::call` splits the request into the entry name and a vector of words. It builds a label in which the second argument of `TARV_Speech` goes through `texts::describe`. Then a chain of string comparisons runs, one per entry point, and each branch calls the matching `SpeechEngine` method inside `timed`. Numbers come from a local `number(i)` lambda that gives `atoi` of the word, or 0 when the word is missing. `TARV_Speech` is the one special branch: it resolves its text with `texts::byName` before the call so that the lookup isn't timed. Anything that matches no branch gets "error no entry point " plus the name.

The engine's header now declares its methods and its `Entry` members, and its source file defines the methods, all from `tarvw_entries.h` through a `TARVW_ENTRY(result, name, parameters, ...)` macro. The probe reads its entry list and the get/set roles from `entry_table.h`. The child's chain is now a second, hand-kept copy of that list. It is also the only place where each entry's argument count and types are written out again.

A method's own signature already says how to read the request's words. So I include the table with a macro that only needs `name` and emits `return answer(label, &SpeechEngine::name, arguments);` behind a name check. `answer` deduces `R` and `P...` from the member-function pointer. An index sequence lets parameter I take word I. A trait maps `const char*` to `std::string`, so a text is held as the string `texts::byName` returns and is passed on as `c_str()`. Every other parameter is the `atoi` of the word cast to `P`. All arguments are built into a tuple before `timed` starts, so text lookup stays outside the measured time, the same as the old Speech branch did. I considered adding a parse expression as another column in the table. I decided against it because the types already carry that information, and keeping the child's macro to `result, name, ...` means the table's other columns can change without touching this file.

On edge cases: a missing word becomes the empty string. That gives 0 for a number and `byName("")` for a text, which matches the old `number` and the old Speech fallback. Extra words are still ignored, and the label still shows every word as given. The tuple is filled with braced initialization, so the words are read in order. Void methods such as `Stop`, `Close` and `Speech` return a void expression from the lambda. `timed` already took the void lambdas the old branches passed it, so this should be fine, but I still need to check how it forms the result text. The scheme treats only `const char*` as text. A future entry point with a different pointer parameter would fall into the `atoi` branch and fail to compile, which is at least loud. The templated lambda needs C++20, so the build flags need a look. Once the macro's `if` branches are done, control falls through to the unchanged error message.

Outside this file, the probe now passes the set value to every argument after the character's, using `setter.arguments`. That still yields two channels for volume, so the requests the child sees should be the same as before.

A test should send a call for every entry in the table and check that each reaches the engine with the right values. It should cover a `TARV_SetVolume` with three numbers, a `TARV_Speech` with a named text that arrives resolved and shows in the label through `describe`, and a call with too few words that yields zeros. An unknown name must still produce the "error no entry point" reply.